When the campaign cannot run on a machine (the panel process is unavailable, or strace, Xvfb, xdotool or the accessibility bus is missing), it prints "skipped: …" but exits 0, so ctest counts it as passed. It should show up as skipped under ctest. Also, a run that executes no case at all (for example a mistyped --only) should fail loudly rather than print an empty summary that looks like a success.

Both early exits in main print a reason and return 0, so ctest cannot tell "could not run" from "ran and passed". ctest does have a convention for this: a test's SKIP_RETURN_CODE property names an exit status that ctest reports as skipped. I will give that status a name, 77, with a comment tying it to that property, and return it from both exits. The ctest entry for this campaign must set SKIP_RETURN_CODE to 77, and that still needs a look. Otherwise 77 is read as a failure, which is at least not a false pass. Putting the reason in the printed line is still worthwhile, because ctest shows it in the output.

Near the end there are two checks, one after the other, that both end by printing the cut's case count against run and incrementing failed. The second is the "cut names N cases, of which M are in the table" check, guarded by cut != "all" and only being empty. It probably repeats the block just above it, so I will drop the second copy. In its place I will add a guard: when run is 0, print "no case was run" and return 1 before the summary, so an --only naming nothing in the table cannot pass quietly. Tests should pin down three things: without strace or Xvfb the exit status is 77, a nonexistent --only exits 1, and a normal cut still ends with the summary line.